The `write --log` trace log is not a trustworthy record of a run yet. It does not say which program version ran or with what arguments. When the run is interrupted, the stop notice and any half-received device line never reach the log. The log can be pointed at the password file or at the terminal's own output. A log file the run created is left behind when the run then refuses to start. After a failed write, later lines can follow a cut-off one. The log should be a complete, honest record beside the terminal, whatever way the run ends.

Today `TraceLog::Create` refuses anything that exists and is not a regular file, then opens the path through `upload::OpenFileForWriting` and hands back an `optional<TraceLog>`. `AddLine` stamps a UTC time and the device name, escapes the text with `TerminalTrace`, and `fwrite`s it under a mutex. `Flush` reports whether the stream stayed clean. Partial lines are gathered per device by a separate `TraceLines` object, which lives outside the log and outside its lock. The caller compares the log path against the firmware path alone, with `std::filesystem::equivalent`.

The missing pieces all trace back to the log knowing too little. It does not know which devices feed it, so on a stop nothing can flush their unfinished lines. It is not reachable from the interrupt path, so the notice the terminal shows never lands in it. It cannot tell whether it created the file, so it cannot clean up after itself. I want the log to own all of this state.

So I am moving the per-device buffers into the log. `AddDevice` returns an index, `AddTrace` splits on newlines, and `EndTrace` writes the remainder, all under `mutex_`. I am also making the log shared, because the interrupt hook on `JobState` needs to hold it alongside the view. That hook is the place where `Interrupt` does its work.

The interrupt path is the hard edge case. The job test shows a write stuck inside a stream can hold the job's lock past the stop's wait. The log's own lock could likewise be held by a thread blocked in `Append`. So `Interrupt` tries the lock only for `waitLimit`. If it gets the lock, it flushes every unfinished device line. Either way it then writes the notice. The notice arrives already escaped as the terminal shows it, and each of its non-empty lines starts with "tavro-writer-cli: ". I strip that prefix so the program name appears once, as the source, and I skip empty lines. After the notice the log is marked closed, so a late device line cannot land after it.

Writing the notice without the lock is a compromise. Each entry still goes out in one `Append` call, but I should look hard at whether `failed_` and `file_` need protecting there. The same caution applies to failure in general. Once an append fails, `failed_` stays set and nothing more is written, because a line after a torn one would look whole. `Healthy` probably reports exactly that, replacing `Flush` for the caller.

Opening goes through an append-mode file that reports whether it created the path. I check `IsRegular` on the opened handle too, because a FIFO or device swapped in after the `status` look would otherwise pass. The collision checks move out of `RunWrite` into `OpenRunLog`, which now also receives the password file. That function still needs writing. It should use `IsFileAt` against the firmware and password paths, and `IsWhereStandardStreamGoes` against stdout and stderr, to refuse logging into either. On refusal it should call `Abandon`, which deletes the file only if this run created it. The run header uses `kVersionText` and `ShownArguments`, which presumably hides secrets like the password. `SplitDevicesAndFile` should also reject an empty file argument.

Tests should pin down several things:
- lines from two devices interleave without mixing their buffers;
- `EndTrace` writes a trailing partial line;
- `Interrupt` writes pending lines and then the notice without its program prefix, and writes nothing afterwards;
- the notice still arrives while another thread holds the lock;
- `Abandon` removes only a file the run created;
- after one failed append, no further lines appear.